Every control class currently decodes the same window messages by hand in its own HandleMessage switch. That covers painting, pen and key input, focus, font and dialog codes, and the copies drift apart. Controls should share one dispatch, so that a new control only supplies the behaviour that is its own and the common message handling stays consistent.

Today Button overrides the pure-virtual HandleMessage and unpacks each message itself. It keeps its own font_, Paint and Redraw, extracts points with a local PenPoint, and walks its radio group with a local GroupOf. EditControl duplicates most of this with its own font_, Redraw, Paint, OnKey and OnPenDown(int x). I'm moving the decoding into ControlState, which gets one non-virtual Dispatch with no-op hooks such as OnPaint(PaintEvent), OnPenDown/Move/Up, OnCaptureLost, OnKeyDown/Up, OnFocus/OnFocusLost, OnEnable, OnTextChanged and DialogCode. ControlState also owns the font through TextFont() and provides Redraw(). OnMessage stays as an escape hatch for a class's own messages, such as BM_* on Button, and it sees them before anything is decoded. I prefer this to a shared helper that each HandleMessage calls, because the helper would still leave every control's switch in place.

Button now overrides only what it needs. It sets focus on pen down, cancels the press on capture or focus loss, and gets its WM_GETDLGCODE answer from Type(). The group walk probably belongs with dialog navigation as ControlGroup. EditControl must be converted in the same change, since HandleMessage disappears. Tests should pin down that auto radio buttons uncheck their group siblings, that a cancel mode or lost capture releases a pressed button, and that DialogCode matches each button style.